A firmware download shows no sign of what it is doing. The progress window never says which file is being fetched or how far along it is, and a download cannot be stopped once it has begun. There is a second problem: a file left complete in the download folder by an earlier run is trusted as it is, even when the server now holds a different size. The window should follow the download file by file with a percentage, cancelling should end it cleanly, and any earlier leftover should be checked against the server before it is reused.

Today DownloadFirmwareFiles takes only the settings, the model, the channel, the firmware file name and the folder, so the caller learns nothing until it returns. Inside, downloadFirmwareFile reports any regular file already at the target name as downloaded and never looks at the server. Only a ".part" file is compared with the server size, and it is resumed when the server's file is at least as large. A stale but complete file therefore wins over a newer or shorter one on the server. I want a complete file to go through the same check. If it exists, I move it back to "<name>.part", after removing any old part, and let the existing size comparison decide whether to keep it, resume it or fetch it anew. The header comment has to describe this three-way rule.

For progress I am adding a DownloadProgress object with an optional pointer parameter that defaults to null, so existing callers keep compiling. The download thread writes and the window thread reads. Sizes and byte counts are plain counters, so atomics are enough for them, but the file name is a string and needs a mutex. percent() returns -1 while the size is unknown, and the window clamps that to 0. The curl progress callback reports bytes of the current transfer only, so it must add the offset already on disk. Otherwise a resumed file would appear to start from zero.

Cancel uses the settings' existing flag. The same callback aborts the transfer, and the abort code needs its own message in curlError. Tests should check these cases. An equal-size leftover is kept without refetching, a shorter server file forces a fresh fetch, and percent() is -1 before a size is set. A cancelled download should end with an error rather than a renamed partial file.